Opening the VST3 editor for an instrument whose layout is broken can hang, for example under JUCE's VST3 wrapper on Linux. The layout error should still reach the user. It must not block the editor from opening, and it must be silently dropped if the panel is gone by the time it would show.

Right now `CPlayerGUI::report` delivers the message at once, on whatever thread called it. It goes to the panel's `messageSink`, or failing that to `defaultSink()`, or failing that to `AlertWindow::showMessageBoxAsync`. `loadLayout` reports format errors while it runs. JUCE's VST3 wrapper on Linux builds the editor on the host's thread while holding the message-manager lock, with the plug-in's message thread parked. Even the "async" message box waits for that thread to put its window up, so the editor never finishes opening. Making only the alert path deferred wouldn't help, because a sink might do the same thing. So I'll post the whole dispatch through `MessageManager::callAsync`, so nothing runs until the current call returns.

Once deferred, the panel may be destroyed before the message runs. I'll capture a `Component::SafePointer` along with copies of the title and message, and drop the report if the pointer is null.

Tests need to pin three things:
- `loadLayout` itself reports nothing synchronously; everything arrives after the queue is drained.
- A panel destroyed before draining produces no report.
- The real VST3 editor opens for bad layouts.